The report layer stands apart from the rest of the code. Its layout types sit in their own namespace and use lower-case member names, while the forms that fill them, such as TReportForm with its NeedData and PrintLabel hooks, use capitalised names. Every report form has to switch between the two styles, and the qualified names make the layout code harder to read. I want the report layout types to follow the project's usual naming, with no separate namespace. Tests also need one simple way to put the report module's global state back to its default between cases.

Today TReportForm::Base builds a print::BandReport and wires its nextRow and cellText callbacks to NeedData and PrintLabel. When there is a summary band it also sets summaryHeightMm and drawSummary. Each form's Layout() fills in pageSize, marginsMm, title, header and the footer labels, and all but TFQRGraphForm also fill in columns. RenderTo and ExportPdf collect the Layouts() chain and pass pointers to print::BandReport::RenderAll or WritePdfAll. The code works. The cost is two conventions on every line: the form side uses capitalised members and the layout side uses lower-case ones.

I want to drop the print namespace entirely and give HeaderItem, ReportColumn and BandReport capitalised members. A using-declaration or alias in the form files would be less churn. It would still leave two spellings of the same type in the project and do nothing about the member names, which are the bulk of the mismatch. So I rename in the header and renderer, then update every user in one pass.

Removing the namespace moves these names into the global scope, so I need to check for clashes. The renderer's helper struct is called Layout, and that would sit right next to the virtual Layout() methods on the forms. I'm replacing it with a PageWriter class that owns the page, header, rows, summary and footer drawing. That removes the clash and also splits the layout code into clearer pieces. I should still search for any other global HeaderItem or ReportColumn before building. Member names such as Orientation and PageSize match Qt type names, but the types are written qualified (QPageLayout::Orientation, QPageSize), so that should compile. One thing matters more than the names: many call sites build HeaderItem and ReportColumn with positional brace initialisers, such as {{}, Label("QRKLabel1"), 12, true, Qt::AlignHCenter} and {values, Label("QRTemp1"), 1.3, Qt::AlignRight, true}. The field order has to stay exactly as it is, so that these initialisers keep their meaning without edits.

The rest follows from the renames. The TReportForm declarations of Layout(), Base() and FileHeader() change their return types, and every subclass override changes with them. That includes TFQRKompForm, TFQRKompProtokoll, TFQRGraphForm and the hygiene report form elsewhere, and probably any other form I find by grepping for print::. The PageWriter constructor reads Share, Group, DetailPointSize and FooterDateText under their new names. The Pointers helper and the RenderTo and ExportPdf paths only need the unqualified type.

For tests, SetReportSink already lets a test capture rendered reports instead of opening the preview. Nothing puts the sink back, so a test that installs one leaks it into the next test. I'll add ResetReportValues(), which calls SetReportSink with an empty sink. Making it a separate entry point leaves room for other report globals to be cleared in the same place later. It needs a declaration next to SetReportSink, and test fixtures should call it during teardown.

A test should confirm that the rename changes no output. A multi-form chain rendered through RenderTo should give the same page count as before, and footer page numbers should keep running across forms through pagesBefore. Column edges should still be proportional to Share, with negative shares treated as zero and an all-zero total giving zero widths. TFQRGraphForm should still put its summary on a landscape A4 page that fills the rest. Another test should install a sink, call ResetReportValues, and check that the sink is no longer called.